Macro learning stops itself once a macro reaches a fixed number of steps. It says "Too much commands in macro" and throws away everything recorded so far. Users who record long keyboard macros lose their work. A learned macro should keep every step it is given, bounded only by available memory, and it should replay correctly whatever its length.

Today `macro_buffer` is a fixed array of `kMacroSize` `OwnedStep`s. `record_macro_step` increments `macro_length`, and once it reaches `kMacroSize - 1` it calls `end_macro_learning("Too much commands in macro")`, which clears the whole macro. The existing macro test checks exactly that truncation, so it has to turn into a test that records 301 alternating Ctrl-F/Ctrl-B moves, closes the macro with C-x ), and expects all 301 steps kept. The comment there notes that moves which differ from one step to the next stay separate entries. Replaying the macro from position 0 should then land the cursor at 1.

I'll make the buffer a `std::deque`, which grows without moving the steps already stored, and give `clear_macro` the job of simply emptying it. A small `macro_room` helper grows the deque, catches `bad_alloc`, and reports failure. `record_macro_step` also guards against overflow at `INT32_MAX`. Either failure ends learning with the existing "Error during macro collection" message rather than a size message. The tests in other files that set `macro_length` near `kMacroSize`, or that expect the overflow message, need rewriting too. Other users of `kMacroSize` probably need a look as well.